Several tests of the wave output box and the media sync rely on wall-clock timing. One checks that a third write waits at least half a second before giving up. Another checks that a zero-byte write returns within 300 ms. A third checks that WaitUntil on an empty queue returns within 100 ms. On a loaded or slow build machine these bounds produce flaky failures, and they say little about behaviour anyway. The tests should keep checking the same behaviour through observable state instead: the trace, the buffer headers, the free count and what reached the device. They should not measure time.

Right now the WaveBoxHeld fixture holds a plain CWaveBox. Three tests bracket calls with std::chrono::steady_clock. ThirdWriteWaitsAndGivesUpWhenNoBufferComesBack asserts the blocked write took at least 500 ms. WritesSendAtMost8192BytesAndZeroBytesReturnAtOnce asserts a 0-byte write finished in under 300 ms. MediaSync.WaitUntil asserts each call with nothing queued finished in under 100 ms. These are scheduler-dependent, so they flake. They also encode an implementation detail, the sleep length per retry, rather than what the box does.

For the third-write test, the stderr trace already contains "errCnt 51". That shows the box went through 51 rounds of waiting before dropping the packet. It pins the retry count directly, so the elapsed-time check is redundant and I drop it. The existing checks on IsWriteOn and GetFreeCount still show the packet was dropped, not queued. I'll add a short comment saying what the 51 means.

The zero-byte case needs a real replacement, because "returns at once" was the whole assertion. What actually happens on a 0-byte write with both buffers free is that the finished header gets unprepared and nothing is sent. To see that, I need the buffer headers. CWaveBox has a protected _Header(int). Rather than widening the class's interface, I subclass it inside the fixture with a small struct exposing Header(i) that forwards to _Header. Making m_box that subclass keeps every other use unchanged. The test then asserts that header 0 has WHDR_DONE and WHDR_PREPARED before the write and lacks WHDR_PREPARED after it. The free count stays at 2, and HeldBackend::Pull(4) yields a zero first sample, meaning no audio went to the device. I should probably double-check that _Header is reachable from a derived class and that Pull returns silence when nothing was sent, as the earlier played[4096] check suggests.

For MediaSync.WaitUntil, I simply call WaitUntil for each t: -1, 0 and 1<<40. If it blocked, the test would hang and the test runner's timeout would catch it. That failure mode is honest, unlike a tight millisecond bound. The later part with audio queued stays as is. The chrono include may become unused in this file. I'll check whether anything else here still uses it before touching the includes.